Several gallery pages each carry their own private copy of the same small layout helpers: a label placed level with the control beside it, and a push button that moves the row cursor past itself. Every page should share one version, so that the copies no longer drift apart and no page hand-builds its buttons.

This page defines private Beside and AddButton members. They are identical to the copies on another page. A third page has only Beside and creates its two buttons by hand with RowAt. A fourth page has a Beside that uses a 20-pixel row height instead of 22. All of them call RowAt, PageFont and AddLabel on the common CGalleryPage base, so the base class is where these helpers belong. I'm moving both helpers there as protected members, and Beside takes the height as a parameter that defaults to 22. That covers the page that wants 20 without a second helper, and it keeps its labels aligned as before. The other option was to keep the per-page copies and only fix the one that differs, but that leaves the same drift problem in place.

In this file I only delete the two private methods. The existing calls then resolve to the base versions, and the defaults give the same geometry. On the field page, BeginField and EndField have to pass 20 explicitly. The stock page switches to AddButton with x starting at 484 and a width of 100. Its second button then lands at 590, the same place as before, because AddButton advances x by the width plus a 6-pixel gap. To check the change, I'd verify that labels and buttons on every page keep their old rectangles.